Connections that the main connection accepts always wait on the system clock, so tests cannot give them an injected clock. There is also no way to tell whether a switchboard referral actually attached to its notification connection. The relay tests need both to check waits and attachment without relying on real time.

Right now CMSNMainConnection::OnAccept builds a CMSNSessionConnection and starts it with the default clocks. Nothing on the main connection lets a test pass its CNetClock on to the connections it accepts. Switchboards created in HandleSwitchboardReferral only get a wait clock. TakeReferral removes the entry and calls attach on the owner, and nothing counts that step, so a test cannot see from outside that the referral path ran. I plan to hold an optional m_netClock on the main connection, set before Start. When it is present, OnAccept passes it to both SetClock and SetWaitClock. When it is null, the current defaults stay in place.

The referral counter is incremented after the erase inside the lock, while other threads may read it. That is why it has to be atomic. The header needs SetNetClock, the ReferralsTaken getter and the atomic member. The session connection also needs a change: it should record the start of the wait when SetWaitClock is called, or at construction if it never is. Without that, the wait start would be read again inside WaitForClientAndConnect. Switchboards should also receive SetClock so they run on the same clock. A test should drive clients through the SOCKS listener and check that ReferralsTaken goes up.